An 8-bit palette image written into an EMF or WMF should reach the metafile at the depth it was loaded with, with its colour table. Today this is only checked for the usual test pattern, so nothing shows that an indexed page keeps its palette, or that a bit-depth request on the job leaves it alone. If the palette were dropped or misread, viewers would show wrong grays, and that matters to anyone converting scans. Independent readers should render every gray exactly, and the page should stay as it was loaded.

The pipeline tests cover the general pattern. They load a page, convert it, check the EMF and WMF records against the page with ExpectEmfPicture and ExpectWmfPicture, and then let libwmf and libemf2svg render the result. None of them uses an indexed source. So I can't tell whether an 8-bit page keeps its 256-entry colour table all the way into the embedded DIB. I also can't tell whether the loader or writer quietly promotes it to true colour.

I'll build the source in the test rather than add a fixture. I'll use a 21×13 RasterImage at 8 bits with ApplyGrayRamp, so each index maps to the matching gray. Each pixel's index is x*12 + y, which gives every pixel a value that still fits in a byte for these sizes. The dimensions are odd on purpose, so row padding is exercised. After LoadPage I'll assert that page.info is exactly 40 + 1024 bytes: a bare info header plus 256 RGBQUADs. That pins the depth and the palette at load time.

For EMF I'll pass OptBitDepth 1 and still expect the picture to equal the loaded page, with bounds {0, 0, 555, 344}. That records that the option must not re-encode an already-loaded page. I should probably check how that option is handled elsewhere, to make sure that expectation is the intended one. For WMF I'll fix both DPIs at 96.

The strongest check is the renderers. If EmbeddedImage manages to extract a PNG from the SVG, every pixel must be gray with R, G and B all equal to the index. I'll compare against At(x, 12 - y), because the DIB rows are probably stored bottom-up relative to how SetIndexAt addresses them. I'll count mismatches instead of stopping at the first one, so a wrong palette or a shifted row shows up as a count. If a reader embeds nothing, that file is skipped, as the existing test does. SCOPED_TRACE names which SVG failed. If LoadPage or the writers currently expand indexed pages, the size assertion or the record comparison will fail, and the loader or writers will need fixing.